The communication log writes control characters as names like "{STX}" and "{ETX}", but nothing turns a logged line back into the characters that were actually on the wire. To replay a session from the log we need that inverse: every known name becomes its character again, and everything else is left alone. That includes a brace that does not start one of the known names, such as "{5}" or a cut-off "{STX". The conversion must round-trip exactly with the existing forward conversion, because a replay has to send the same bytes the log recorded.

Today ControlCharsToNames maps ten control characters (STX, ETX, EOT, ENQ, ACK, LF, CR, DC1, NAK, ETB) to brace-wrapped names with a switch, and copies every other character through. The mapping lives only inside that switch. If I write a reverse function with its own list of names, the two will drift apart the first time someone adds a character to one and not the other. So I am moving the pairs into one table in an anonymous namespace, an array of code and QLatin1String name. The forward function will use find_if on the code, and the new NamesToControlChars will use the same table in reverse. The forward output stays the same, because the table holds exactly the codes and names the switch had.

The reverse walks the text by index. Only when the current character is '{' does it search the table for a name that the remaining view starts with. On a match it emits the code and skips the name's length. Otherwise it copies one character and moves on. Because the lookup happens at each brace, "{STX{ST" yields "{STX" as plain text, since the first brace starts no complete name, and the second brace is then tried on its own. Every name ends in '}' and no name is a prefix of another, so the order of the table does not matter. One edge case I cannot avoid: literal text such as "{CR}" in the original data would come back as a real CR. The forward form cannot tell the two apart, so that case falls outside the round-trip guarantee. The header needs a declaration with a comment saying that unmatched braces stay as they are.

For tests, the existing controlCharsToNames data rows already pair raw text with its named form. I can check the inverse on every row by feeding the expected output back in and comparing the result with the input. I will add a row of braces that name nothing, "{5}{STX{ST", which must pass through both directions unchanged.